The start-up grammar check only tests the bundled bash grammar, which always loads. So the failure path, where the runtime refuses a grammar and a `GrammarRefused` error with a readable message comes back, is never exercised. I want a test that proves a refused grammar yields that error value and message.

Today `check_bash_grammar` builds a parser and calls `ts_parser_set_language` with `tree_sitter_bash()` hard-wired into it. It returns `BashError::GrammarRefused` when that call fails. Because the bundled grammar always matches the runtime, the only test is `LoadsInThisRuntime`, and the refusal branch goes untested. I split the check into a `check_grammar(const TSLanguage*)` that takes any language. `check_bash_grammar` becomes a one-line wrapper over it, so callers don't change. I declare the new function in the header. I prefer this to mocking tree-sitter or adding a test-only hook, because the parameter is the honest seam and is useful on its own.

In the test I copy the bash `TSLanguage` struct and set its `version` to `TREE_SITTER_LANGUAGE_VERSION + 1`. The runtime should refuse that version. The copy leaves the real grammar untouched. The test needs the tree-sitter parser header for the struct layout and the grammars header for `tree_sitter_bash`. It asserts that the result is falsy, that the error equals `GrammarRefused`, and that `message` starts with "load bash grammar".